The iods reader in read_object_descriptor has its own inline loop for skipping the expandable-size prefix bytes (0x80, 0x81, 0xFE) of a descriptor length. The esds parser has a second copy of the same rule. The two copies should become one shared rule, so they cannot drift apart and both descriptor readers treat the length prefix the same way.

Right now read_object_descriptor reads up to 32 bytes of the iods atom into a fixed array. It checks for the 0x10 tag at offset 12. Then it walks forward from 13 while bytes are 0x80, 0x81 or 0xFE, bounded by the byte count read. The esds side already has skip_size_prefix doing that same walk over a std::vector. I can't call that here for two reasons: it lives in an anonymous namespace, and it takes a vector, not a raw array. So I'll add a public count_size_prefix in the other source file, declared in the shared header, that returns how many prefix bytes start at a given offset. skip_size_prefix becomes a one-liner on top of it, and I switch the iods buffer to a vector sized to the smaller of the atom size and 32.

The edge cases need to behave as before. The atom can be shorter than 14 bytes, which the size check before the read covers. A prefix can run to the end of the buffer, and then the at + 8 > size guard must reject it. A test should pin the decoded profile bytes for iods atoms with zero, one and three prefix bytes. It should also cover a truncated atom and an esds that uses prefix bytes.